Building the halation sum for scales two and three costs more than it needs to. Each of these scales is first blurred into a scratch plane and then read again in a separate weighted-add sweep over the whole sum, so every pixel makes an extra trip through memory per scale. I want the weighted add folded into the blur itself. The result must stay bit-identical, including the order of additions, because this is a hot path and exact output matters.

Today `halationSumme` blurs the mask at the first radius straight into `summe` without applying a weight. Then, for k = 1 and 2, it blurs into `kopie` with `gaussPlaneVon` and runs a separate `jedeZeile` loop. For k == 1 that loop computes s = (0 + g0*s) + g1*c, which applies the first weight late. For k == 2 it computes s = s + g2*c. That extra sweep re-reads all of `summe` and `kopie` after the blur has just written `kopie`, which is pure memory traffic. The clean fix is a blur variant whose last pass does the accumulation itself. I'll call it `gaussPlaneDazu`. It writes into `summe` as each output value is produced, taking `kopie` as scratch, both weights, and a flag for the k == 1 case. Reusing `gaussPlaneVon` and keeping the loop would not remove the extra pass.

The float expressions must match exactly: (0.0f + g0*s) + gk*c when the flag is set, and s + gk*c otherwise. Folding g0 into the first blur instead would change rounding, so I'm keeping the late application. The new function has to be added next to `gaussPlaneVon` and cover the same threading and the `false` parameter. A test should compare the new sum with the old two-step computation bit-for-bit, over several plane sizes and radii, including very small images and any edge-handling paths.